The check that reports a "(" coming before its ")" on either side of "=" reads each side twice, searching separately for "(" and for ")", and each search can run to the end of the side. On long input that is wasted work. I want the check to do less scanning while reporting exactly the same notice at exactly the same place.

Right now OpeningBeforeClosingOnEachSide runs FindChar once for u'(' and once for u')' on each side. It reports when a "(" exists and the first ")" is missing or comes before it. The place is that ")" if one exists, and otherwise the "(". When either character is absent, its search covers the whole side. Working through the cases, the first parenthesis on the side settles the answer. If it is ")", the side is wrong exactly when some "(" follows it. If it is "(", the side is wrong exactly when no ")" follows it. In both wrong cases the place is that first parenthesis.

So I find the first parenthesis with the existing vectorised scan::FindFirst and scan::Parenthesis. I then make one FindChar for the opposite character, starting just past it. A side with no parentheses is skipped, as before. The two wrong cases reduce to closing == other. The result should not change at all. A test should pin these cases on each side: no parentheses, a lone ")", a lone "(", "()", ")(", and ")()".